Two things bother me in the rich text control. When the view is scrolled to the very bottom, as in a log or chat pane, applying a character format that makes the text taller, such as a bigger font, leaves the view short of the new end. It should stay pinned to the bottom. A view scrolled elsewhere should keep behaving as it does now. Separately, painting long formatted lines feels slow. Drawing should get cheaper while producing exactly the same output: the same runs of text, the same pictures and the same selection highlighting.

Today SetCharFormat applies the record to all text, to the selection, or to the default format. It then clamps m_scrollY into the range from 0 to MaxScroll(). Clamping only stops the offset from running past either end. If the view sat at the old bottom and the content grew taller, the offset stays where it was, and the bottom edge now shows something mid-document. The fix is to ask AtEnd() before the format changes, because afterwards MaxScroll() has already moved. If the view was at the end, I set m_scrollY to the new MaxScroll(); otherwise I keep the existing clamp. When formatting makes the text shorter, a following view also lands on MaxScroll(), which is what the clamp would produce anyway.

The line painter walks offsets one at a time and calls m_text.CharacterAt for each. It does that once in the outer loop and again for every character while extending a run. Each call has to locate a character inside the paragraph, which is probably not constant time, so long lines likely cost far more than linear. I want a single forward pass that hands me each item in order, with its offset, format, bytes and picture. I plan to add ForEachItem on the text object for this, and that part lives in the other file. I prefer it over tuning CharacterAt, because the painter only ever reads the items in sequence.

Inside the callback I collect a piece of text and flush it with PaintText when the format changes, the selection state changes, or a picture appears. A picture is painted on its own at its edge position, and nothing is appended to the piece for it. pieceFormat starts at -1 as a sentinel, so the first character always opens a new piece. A flush with empty bytes draws nothing, so flushing before a picture, or at the very start, is harmless. After the walk a final flush at line.end draws the tail. The left and right x positions still come from edges indexed relative to line.start, so the geometry matches the old loop exactly.

Tests should cover both changes. For scrolling, scroll to the bottom, enlarge the font on all text and check that m_scrollY equals the new MaxScroll(). Scrolled to the middle, the same operation should give the clamped value. For painting, a line that mixes formats, an embedded picture, a selection boundary inside a run, and a selection over a picture should issue the same PaintText and PaintPicture calls, with the same extents, as before.